Today the video studio has three visible faults in the real window. The hint in the no-model state can be cut off instead of wrapping. A freshly generated clip tile is a black box until someone plays it. And the generation bar can squeeze or overlap its controls depending on the window size, whether the left settings panel is open, and whether the bar is on the local or the cloud provider. Each of these should be fixed, and the window tests should cover each one so it cannot come back unnoticed. The bar cases to cover are 1080×720 and 1920×1080, with and without the left settings panel, for both providers.

The window tests for the video studio check presence, not appearance. `NoModelStateLeadsToModels` checks that the no-model state is visible and the bar is hidden, but never checks that the "Download a video model…" hint gets the lines it needs. `GeneratePlayPickAndDeleteAClip` checks that the new tile is visible, shows its badge and holds a player, and stops there. It does not care what the tile shows before playback. A still player has no frame of its own, so the tile is black until the clip runs. Nothing at all checks the generation bar's layout as the window and the left column change the width it gets.

For the hint, I find the label by its text under `noModelState()`. I require its height to be at least `heightForWidth(width())`, which means no line is clipped. I also require it to be taller than one and a half font lines, which proves it actually wraps at this width rather than passing by sitting on one line.

For the tile, the player needs a poster read from the clip's first frame once the view shows. That belongs in the player view and gets its own unit test there. In the window I wait up to 10000 ms for the tile player's poster to be non-null, grab the tile, and sample a pixel a quarter across and three quarters down. The red, green and blue of that pixel must sum above 60. That is a loose "not black" check that does not depend on the exact picture. Because I now call through `tile->player()`, the existing non-null check has to become an assert.

The bar is the larger part. I could assert specific positions for each control, but that breaks on every design tweak and misses faults in controls I did not list. Instead I use two generic checks over the whole bar from the shared layout checks, which probably need adding there. One finds shown siblings anywhere under a root whose rectangles overlap. The other finds shown controls narrower than their size hint or reaching outside the root. I add only two intent checks on top. At 1080×720 with the panel open on local, the settings group must fold onto two lines. At 1920×1080 without the panel, on either provider, the settings must stay beside the prompt. All other cases accept any arrangement that passes the geometry checks. Finally, the whole bar must lie within the window's rect.

Timing is the main edge case. The left column animates open and shut, so I reach its `LeftPanelHost` through the `LeftModule` and wait for it to stop animating. Layout passes are posted, so I poll for up to 2000 ms until both checks come back clean. I deliberately ignore that poll's result, because the real expectations follow and print each fault line with the case name. I also assert that the window actually reached the requested width, since a minimum size could silently refuse the resize and make a case meaningless.

Other code has to follow. The player view needs a poster accessor that is read only once shown, follows `setPath` without keeping the old image, and signals when a read finishes. The bar needs to expose its settings group's two-line state and whether settings sit below the prompt. The left module needs to expose its panel host, and the host needs to report when it is animating. The screenshot boards should probably wait for posters before capturing, and gain a cloud variant of the settings-panel board.